When the server stops answering during a COMMIT and the user gives the connection up, the program reports that nothing was committed. That may be false, because the commit may already have reached the server. Messages and the wait notice should say that the outcome of the COMMIT is unknown. The program should also be able to tell ahead of time whether giving up is possible right now.

Today the internal header declares GiveUpConnection and a parameterless AbandonedText(). CheckReturn puts that text into LastMessage when a call comes back as kAbandoned. Since the text takes no session, it cannot tell a commit from an ordinary statement. It always tells the user the work was not committed, and during SQLTransact with SQL_COMMIT that can be a lie. So AbandonedText has to take the session. The session needs to know that a commit is out, which is the new CommitOut field, and GiveUpConnection probably latches that into GivenUpInCommit.

I'll mark the commit with a small RAII guard around the off-thread call in Transact. The flag is then cleared on every return path, and copying the guard is deleted so it cannot be cleared twice. Clearing it by hand after OffThread would be easy to miss on an early exit. I'm also adding CanGiveUpConnection, so that DbCanAbandon can ask without acting. It probably must refuse while ReadingAsideOut is set, because that call runs on a connection that is not the session's. Tests should pin down that giving up mid-commit yields the "unknown" wording and not "not committed", and that CommitOut is false again once Transact returns.